The helix command and the gradient command each keep their own copy of the code that rounds a figure to a number of decimals for printing, never showing "-0". The two copies can drift apart, and then the helix and gradient outputs would format heights and grades differently. There should be a single shared rounding behaviour.

In the helix source, Rounded scales the value by a power of ten, rounds it, and clears a negative zero. It then formats the result with FloatToStrG. The gradient command has an identical function, but there it sits inside an anonymous namespace, so it is private to that translation unit. The two copies exist only because the helpers were not shared, and a fix made to one would silently miss the other.

I am keeping the gradient version and deleting the helix one. To do that, I move the end of the anonymous namespace in the gradient source so that Rounded sits outside it. I also declare Rounded in UGradientCommand.h, with a comment on its purpose and the no-"-0" guarantee, and include that header in the helix file. The existing calls should then resolve unchanged. I considered a separate utility header, which would be cleaner, but it is more churn for one function. A test should check that a small negative value rounding to zero prints "0", and that helix figures still print as they did before.